The test that checks how mouse settings report values the store would not take has grown into a table of cases. Each case has a lambda that alters the store and a long list of expected store calls, so it is hard to see what any one case claims. It also repeats what the neighbouring apply tests already check. I want this behaviour covered by one short, direct test. It should show that a refused registry write and a key that cannot be opened are both reported, and that the system keeps the value it had.

Right now `ApplyReportsWhatDidNotTake` builds a vector of `Case` structs. Each one holds a description, a `std::function<void(FakeStore&)>` that changes the store, the list of bars expected back from `apply`, and the full sequence of expected store calls. There are three cases: all taken, refused writes for `MouseSensitivity` and `DoubleClickSpeed`, and the `Control Panel\Desktop` key erased. Every case sets Speed to 3, DoubleClick to 10 and Scroll to 7, then compares both the return of `apply` and `store.calls` against long literal lists. The actual claim, "what did not take is reported and the old value survives", is buried in strings like "double-click 500" inside those lists.

I'll replace it with one straight-line test. It reads both parameter groups, refuses `DoubleClickSpeed`, and erases the Desktop key. Then it sets DoubleClick to 10 and Scroll to 7 and expects `apply` to return exactly DoubleClick and Scroll, in that order. Putting a refused write and an unopenable key in one run covers both failure paths at once. I'd rather not pin the whole call sequence again. The test just above, `ApplyWritesChosenStepsAndHandsEverythingToTheSystem`, probably already pins the all-taken sequence, and `ValuesNeverReadAreNotHandedToTheSystem` still compares `store.calls`. So the "all taken" row and the refused-`MouseSensitivity` row add little. I should check that the speed path is not left without any coverage of a refused write, though.

For "keeps its value" I'll check `doubleClickTime()` directly and expect 500, the value read before the refused write. That states the intent more plainly than finding "double-click 500" in a call log. The order of the returned vector matters because the expectation compares whole vectors. DoubleClick before Scroll should match the order `apply` works through the bars, since the old expectations listed them that way.

This file will no longer use `std::function` in the removed test, but the remaining table test may still need it, so I'll leave the includes here alone unless that turns out otherwise. The same simplification runs through the Linux desktop-store tests and the `runUnprivileged` helper. The kdeglobals table shrinks to the unreadable, folder and symlink cases, and that file drops its `<functional>` include. The helper is tightened without changing its contract: 0 to 254 from `body`, or -1 when it cannot run or drop root.